Today the program keeps everything beside its executable. That covers the contact database, the reminder sound, the settings file, and the folder the database dialogs open in. This works for a copy unpacked into a folder the user owns. It breaks for an installed program, whose folder is usually not writable by the user. An installed copy should keep the user's data in a data folder of the user's own, filled from the delivered files on first start, and its settings in a separate settings folder. A portable copy should go on working beside the program. The startup behaviour of an installed copy needs tests.

Right now ProgramState is built from a single program folder string. Everything derives from that one folder: SettingsFilePath, DefaultDatabasePath in ContactRegister::OpenDatabaseAtStart and its fallback to the default database, the start folder of the file dialogs in DatabaseCommands, and the reminder sound. The missing-database message says the file is missing from "a program főkönyvtárából". In this startup test fixture, state_ is initialised inline from folder_.Path(), so every test runs as a program with everything beside it.

ProgramState now takes a ProgramPlaces that carries a data folder and a settings folder alongside the program folder. I keep the old string constructor, which delegates to ProgramPlaces::Beside, so code that only knows a folder still works. main chooses the places and prepares the user folders, reporting any copy problems. I don't want to make the fixture virtual, or have subclasses rebuild state_ later. Instead I give StartupTest an explicit constructor that takes a function from folder to places, defaulting to ProgramPlaces::Beside. That works because state_, form_ and register_ are built in order from it. InstalledStartupTest then passes a lambda that puts data under "data/" and settings under "config/" inside the test folder, with the program folder itself as the third place. Existing tests keep their behaviour because the default is Beside.

There are some edge cases. Where a missing default database lives now depends on the places. An installed copy should name the data-folder path and say "a program adatkönyvtárából". That means OpenDatabaseAtStart has to ask places.BesideProgram() to pick the wording. If the database was never delivered, PrepareUserFolders has nothing to copy. The start should still fail with the right message and not crash. The settings form's sound check and playback should resolve relative to the data folder. Its general page should show where the data and settings live.

The tests should pin down several things. First, after PrepareUserFolders succeeds (I assert it returns no problems, with a qht.wav present), the opened database_path is DataFolder() + "Qht_zox.qh". Second, after KilepesClick the settings file beside the program does not exist. Third, config/QHT.ini records that data path under Adatbazis/Utolso. A second test removes the delivered database and prepares the folders. It then expects exactly one "Hiba!" message with the data-folder path and the adatkönyvtár wording, type 'H'. For these I need program_places.h and file_system.h to reach PrepareUserFolders and FileSystem::Default.